When a followed MIDI device is listed but its last open fails because the device is not ready yet, it is never tried again. Only a device that came back, one whose connection went, or an open the driver did not answer get another attempt. A device that was merely slow to become ready stays closed until it leaves and returns, so users have to unplug and replug it. A not-ready open should be retried once the device is listed, just like an open the driver did not answer. A device that is not listed should still not be opened.

ReopenRule decides from a TReopenCase whether to close and whether to open a followed device. It does nothing unless the port was asked for and the device is wanted. It closes when the device is open and either no longer listed or its connection is gone. It opens when the device is not open, or is being closed, and is listed and has a reason to retry. Today the reasons are the close itself, CameBack, and NoDriver, which is filled from lastOpen being MMSYSERR_NODRIVER. Any other failed open counts as a refusal, so the device is deliberately not asked again at every change.

That is the cause of the problem. MIDIERR_NOTREADY means the device is there but not ready yet. It is a passing state, not a refusal. Because the rule folds it into the refusal path, the retry is lost. The fix is to carry that fact into the case and treat it as a retry reason alongside NoDriver.

I could widen the existing NoDriver flag to "the last open failed for a passing reason". That would save a field, but the flag's name and comment would stop being true, and the test table would mix two meanings under one column. A separate NotReady field keeps each cause apart, and TFollowedDevices can fill it with lastOpen == MIDIERR_NOTREADY. I should not go the other way and retry every failed open. That would bring back the repeated asking the rule comment says we avoid for devices that refuse.

For edge cases, NotReady only adds to the retry reasons, so the existing gates still hold. A device that is not listed is not opened. A stopped port or an unwanted device is left alone. An already open device that is still present is not reopened, because the open step needs the device to be not open or being closed. The comment on ReopenRule also has to say that a not-ready open is tried again once the device is listed.

Adding a field to TReopenCase changes its aggregate initialisation. Every brace list has to grow by one value, both at the construction site in TFollowedDevices and in every row of the parameterised test. The column comment above the test rows also gains NotReady.

The tests should pin down two cases. A listed device whose last open was not ready, with no other reason set, gets kOpen. The same device when it is not listed gets kNothing. All existing rows keep their expected steps with NotReady set to false. That shows the new reason does not disturb the refusal case, DeviceThatRefusedIsNotAskedAgain, or any of the others.